The tests find built programs and libraries through bare preprocessor macros such as TVR_SBSCLOCK, TVR_BOARD_PRELOAD, TVR_KIVOCTL and KIVOSIM_PATH. The names follow no single pattern, each test file depends on them silently, and nothing declares them. Tests should reach these build paths through one declared, consistently named place, so every user of a path is visible and checkable.

Right now this sbsclock local test passes TVR_BOARD_PRELOAD as LD_PRELOAD and launches TVR_SBSCLOCK directly. Both are macros that the build probably defines on the compiler command line, and no header in the file declares them. The other tests do the same with TVR_KIVOCTL, TVR_SHARED_LIBRARY, TVR_BUILD_DIR and the oddly named KIVOSIM_PATH. A typo in one of these names, or a missing definition for one test target, only shows up as a compile error far from where the path is set. The plan is a support header, build_paths.h, that exposes typed constants in tvr::test::build. Each test outside tvr::test adds a short namespace alias and refers to constants such as build::kSbsclock and build::kBoardPreload. These are still plain C strings, so ChildProcess, dlopen and the environment list take them without other changes.

I considered keeping the macros and only renaming them, but that would still leave them undeclared. The header can hold the macro plumbing in one place. TVR_CPACK in the package test is left as a macro for now. While I'm editing the includes, I'll also put them back in order where unit_server.h or kivosim_process.h sat out of place. Nothing about behaviour should change: the existing sbsclock, preload, kivoctl and kivosim tests should still pass, and that is the check. The header itself still needs a look, to confirm every constant it defines matches the path the build provides.